The allocation test, which checks that a second game no longer than the first allocates nothing, does not yet cover move filters (previous, capture, legal count), flip, or imagine with piece substitution. Regressions that allocate on every game in these paths would go unnoticed.

The test TEST(Allocation, RunningAGameNoLongerThanTheLastAllocatesNothing) runs each query over two games: gameD, then gameA. It asserts that allocationsOfSecondGame reports zero for the second game. The query list already covers piece sets, or, max, functions, assignment, sort, min and abs. It has no queries using move, flip or imagine, and those are probably where per-position scratch buffers live. I want queries that exercise "move previous from P", a capture filter, "flip Qh5", nested "move legal count", and "imagine piece Q --> [d4,e4]".

There is one subtlety with "move capture". If the first game never matches, the container holding matches never grows during it, so the second game would allocate just by growing it the first time. That would be a false failure, not a real leak. Adding "or true" makes the query match at every position, so the match list reaches its size in the first game as well. I should leave a comment there explaining this. If any of these queries fails, the code behind it probably needs reusable buffers, and that needs a look.